When a recording's process dies mid-way (a crash, Task Manager, a power cut), the file on disk should still be a proper wave file of whatever it holds. Today a fixed-length recording only reaches its file when the card hands back its single buffer, so killing the process leaves a 0-byte file and everything captured is lost. An "Any"-length recording should also keep every half already written, with a header whose lengths match the bytes on disk. We need an end-to-end check that really kills a recording process and then reads the file it left behind.

From the regression I am fixing, a fixed-length recording (the 30 s button, say) is written to disk only when the card returns its one buffer. A kill before that point leaves nothing. The "Any" length already writes in halves. The size helper gives bytesPerHalf as 4 s at 44100 Hz 16-bit. After each half, the header has to be patched so that the RIFF length equals file size minus 8 and the data length equals file size minus 46. Otherwise a reader that trusts the header sees an empty or wrong file. The production side probably needs the fixed-length path to stream what it captures and patch the header as it goes, the same way "Any" does. That part still needs a careful look.

I can't test a kill from inside the process, because the test dies with it. So the test runs its own executable again as a child. It passes a command-line flag carrying the parent's process id and a gtest filter for the same test. The child records into a temp path built from the parent id and the test name. Once the capture state shows enough bytesWritten, the child sets a named manual-reset event. The parent waits on either the event or the child's process handle, then calls TerminateProcess with its own exit code, 77. If the exit code comes back as anything else, the child ended by itself before the kill, and the test fails with the child's captured stdout/stderr. That output goes to an inheritable log file in the scratch folder. If the event never fires, the test also fails rather than passing on an empty file. The wait gives up after 120 s.

Timing matters for a fair check. bytesWritten is read on the window's thread between messages, via ReadOnWindowThread. That way the event is set only at a point where a write and its header patch are both complete. The file can legitimately hold more bytes by the time the kill lands. That is why I assert "at least" the threshold and not an exact size. For "Any" the threshold is two halves. For the fixed 30 s length it is two seconds, 2 × 88200 bytes. The file must also stay under the full 30 s, which shows it was really cut short.

The file check reads the header by hand and then through ReadWaveHeader. It checks RIFF/WAVEfmt/data tags, 44100 Hz, 16 bits, both lengths against the real size, and an even data length so no sample is cut in two. It also checks that the parser reports wavFlag, no warning, data offset 46 and matching data length. I also print how much of the time between the file appearing and the kill was lost. That is informational, not an assertion, because timing varies by machine.

The suite has to behave differently in each role. In the parent, the window suite's SetUpTestSuite, SetUp and TearDown must not run, since the parent only spawns and inspects. In the child they run normally. In the child, after setting the event, I expect the recording not to become idle within 60 s. If it does, the recording ended before the kill.

Separately, the recorded count must be wide enough not to wrap past 4 GiB. The file must stop at 0xFFFFFFFF − 46 data bytes, cut to whole samples. Unit tests for that limit and for the header at the last fitting size belong with the size tests. The parent deletes each killed file once it has been read.